The test guard only catches unexpected message boxes. A stray modal dialog, property sheet or file picker is left open and hangs the run until ctest times out. The guard should close any such dialog at once and fail the test. Tests that open dialogs on purpose must still work.

Today the guard closes an unexpected message box on the test thread through a CBT hook, and on other threads through a watchdog. The broader guard, which also closes ownerless dialogs, would close the ones this hex editor test file opens on purpose. TestEditor opens a modeless, ownerless editor so the test can inspect it. The FindDialogAnswer fixture shows the find dialog and answers it itself. Both need to tell the guard that these windows are theirs.

I'll give each fixture an ExpectDialogs member, so the scope lasts exactly as long as the fixture object. For the editor, the pick is IsHexEditorWindow from EditorWindow.h. For the find dialog, the pick checks for an IDC_HEX_FIND_TEXT child. I'm not using a blanket scope because a narrow pick still lets the guard catch any other stray dialog. The pick runs on the guard's thread, so it only reads the window. A test should show that unrelated dialogs still fail while these two are left alone.